Opening a TCP serial server port (tcp:HOST:PORT) against a host that never answers the connection attempt can block the open for a long time, at the mercy of the system's own connect timeout. A refused connection already fails quickly with "Connection refused", but a silent server does not. The open should give up after a bounded, configurable time and report "Connection timed out", so that callers and users are not left stuck waiting for an unresponsive address.

The tests already cover a refused connection and a malformed address. What is missing is a server that accepts nothing and refuses nothing. As I understand it, the open path probably does a connect that can block until the operating system itself gives up. The fix belongs in the serial communication code. It needs a connect timeout that can be set, which the test will set through `SetTcpConnectTimeout`, and the connect has to be bounded by it. On expiry the open should fail and `PortOpenReason` should say "Connection timed out". That code still needs a look to confirm how the connect is done today.

To test this I need a server that really stays silent. A non-routable address would depend on the network, so I reproduce the case locally instead. I bind a loopback socket, listen with a backlog of 0, and fill its queue with one connection that is never accepted. The system should then drop the next SYN unanswered, and the open should hang until it times out. This relies on how the loopback stack treats a full queue, which is probably true on Linux. Other platforms may send a reset instead, so I should check that. The current `FreePort` closes its socket immediately, so I split out a `BoundSocket` helper that keeps the fd open and fills in the address. `FreePort` then becomes a thin wrapper around it.

The test sets a timeout of 300 and expects the open to fail with exactly "Connection timed out". I close the waiting and listening sockets before the assertions so that a failure does not leak them. The address needs `ntohs` on the port.